When several office PCs share the office's PostgreSQL server, a template edited on one PC is not seen by the others until they restart. Each PC keeps using its own stale template cache. Also, the command-line tool ignores the database connection chosen in the program (工具 → 数据库连接, stored in Config.ini [Database]). Without --database it always works on the local data file. Other PCs should learn of template changes live. The tool should default to the chosen place, and should report a clear error when that setting is incomplete.

Today AppCore::open opens the database, ensures the history indexes and builds the store, but nothing listens for changes made by other clients. On a server, a template change made on another PC never reaches this one. The CLI's main calls useServer only when --database is set, so the Config.ini [Database] choice the GUI makes never applies to the tool. I want open to run a new hearOtherPcs step when m_server is set. That step checks whether the database already announces changes on the templates channel and installs the announcing triggers for the template tables if not. Databases made by earlier versions lack them. Then it creates a ChangeNotices listener and forwards changedElsewhere to m_templateChanges.announceFromElsewhere.

If the role cannot create triggers, installing them fails. I accept that: the PC just loses live updates and still works otherwise. I'll put that in a comment rather than raise an error. For the CLI I'd rather add useChosenPlace to AppCore than read the ini in main. It gives the given address precedence, falls back to DatabaseChoice::read on m_dir.configIni(), returns nothing for a local choice, and prefixes an incomplete setting's problem with a Chinese message.

Two things follow in other code. The triggers fire on every write, so TemplateCache::write must update IniFile only when it actually differs; otherwise writing the cache would ping every PC. And on Postgres, a set IniFile no longer proves this PC's cache is fresh, so openCacheFile should rebuild there. The CLI's StderrDialogs needs a choose override that returns -1, probably because Dialogs gains that method. Tests should pin the precedence of --database, the incomplete-setting error, and that an unchanged IniFile causes no update.